The RTF reader loses formatting that other word processors rely on. LibreOffice writes superscript and subscript as raised and lowered text (\up and \dn), and these come in as plain baseline text. Table borders are also flattened. If any cell declares a border, the whole table gets one uniform grid, so sides the file never drew appear, and widths such as a thick bottom rule are lost. Imported documents should keep raised and lowered text as super- and subscript. Each cell should keep exactly the borders and widths the file gives it, and this should survive a write-and-read round trip.

Today the table test expects the imported table's format to carry a border of 1.0. That tells me the reader turns cell border words into one table-wide border. It also means a file that borders only the top of one cell comes back fully gridded, and a \brdrw45 bottom rule is drawn at the same width as everything else. On the character side, the test covers \super, \sub and \nosupersub but nothing for \up or \dn. As far as these tests go, raised and lowered text probably ends up with normal alignment.

For borders, I will leave the table drawing no border of its own (border 0) and give each cell the four sides it declares. One alternative is to keep a table border and override it per cell, but then cells and table would both draw lines, and a cell could not show a side as absent. If a cell declares nothing, I leave its format untouched rather than writing explicit "none" sides, so unbordered tables stay plain. If a cell declares some sides, the sides it omits get style None and width 0, and the declared ones are solid. The width is twips divided by the unit factor, with a floor of 1. The column widths suggest that factor is probably 15: 1500 twips gives 100. On that reckoning 45 twips becomes 3. Cells merged from above should not get their own borders applied, because the cell that starts the span owns them.

Raised text with a positive \up should map to AlignSuperScript, and \dn to AlignSubScript. The edge case is \up0, which has to return to normal alignment, the same way \nosupersub does. In the test that is the \up8\up0 sequence, where the later word must win. I map to the alignment enum and do not try to keep the exact offset, because that is the closest thing the document model offers.

The writer has to change with this. It currently emits all four clbrdr sides at a fixed width whenever the table has a border. That would turn per-cell borders back into a full grid on export, and it would write nothing for a border-less table whose cells carry borders. It should write each cell's own side where the cell has one and otherwise fall back to the table border. The round-trip test can then no longer check for a positive table border. It should instead check that cells come back with a top border of 1.0 and a solid right side. While in the writer I also want tab stops emitted, and pictures mid-paragraph to keep the surrounding character properties, but those are separate from the reader test.

In the reader test I will pin down several things. J, K and L must come out as superscript, subscript and normal. The table format's border must be 0.0. The first cell must have a top border of 1.0, a bottom border of 3.0 and a left style of None. The second cell must have no TableCellTopBorder property at all. The existing checks on widths, padding and cell text stay as they are.